When a timer's owner cancels it from another thread while its timeout() is running, cancel() returns at once and only marks the cancel as deferred. The owner cannot tell when timeout() is done. If it deletes the timer right after cancel(), the service thread may still be inside timeout() or may still touch the timer afterward, which leads to use of freed memory. What is wanted is a cancel() that, called from any thread other than the timer's own timeout(), returns only once the service has finished with the timer, so the owner can delete it safely.

Right now cancel() takes mu_ and checks whether the timer is the one in firing_. If it is, cancel() sets firing_cancelled_ and returns true straight away. When timeout() later returns, run_loop relocks and clears firing_. If a cancel came in meanwhile, it undoes any reschedule, sets cancelled_, and deletes DELETE_ON_CANCEL timers. So the service thread touches the timer again after timeout(), and a cancel() from another thread gives the caller nothing to synchronize on. An owner that deletes a NO_DELETE timer after cancel() is racing the service thread.

My plan is to have cancel() wait on a new condition variable, fired_cv_, until the service is done with the firing timer. I don't want to wait on "firing_ != timer". The same timer could fire again soon, or its address could be reused, and the predicate would see a fresh firing and miss the end of the old one. A counter, firing_round_, that run_loop bumps under the lock after finishing each firing is cleaner. cancel() records it and waits until it changes. To keep run_loop readable, I'll move the post-timeout bookkeeping into a helper, finish_firing(). Then run_loop can increment the counter and notify_all in one place. That also covers the path where the timer deleted itself, since the increment comes after the helper returns whichever way it exits. cancel() needs a unique_lock instead of a lock_guard so it can wait.

The main edge case is a timer calling cancel() from its own timeout(). Waiting there would deadlock, because the round can only change after timeout() returns on that same thread. So run_loop stores pthread_self() in service_thread_ when it starts, and cancel() skips the wait when it is running on that thread. The constructor initializes both new members, and the header needs pthread.h. A second hazard goes in the documentation: a caller holding a lock that timeout() takes would deadlock, so cancel()'s comment has to forbid that. The ownership notes should say the owner may delete the timer once a cross-thread cancel() returns.

For tests, the existing DELETE_ON_CANCEL test can no longer call cancel() before releasing the gate, because cancel() now blocks. It needs a releaser thread, and it should check that the timer is deleted as soon as cancel() returns. A new test should use a NO_DELETE timer that sleeps briefly after being released and then sets a flag. It checks that the flag is set when cancel() returns and deletes the timer right away, so ASan would catch a late write. Another test covers self-cancel from timeout(): cancel() returns true without hanging, and the timer ends up cancelled and not pending.